The stock holding import stores each client trimmed, so " C003 " and "C003" are one client. The progress status, though, still shows the raw field, such as "4 C003 ". The status should show the client exactly as it is stored. Empty lines after the last line of a file should probably not count as lines, but an empty line between records must still fail and name its line.

Today the import trims the client before storing it, but it hands the untrimmed field to the status callback. So the user sees a client the table never holds. I'll trim the field once, as soon as it is read, and use that one value for both the status and the stored row. Trimming again in a second place could drift. The other imports seem to be moving the same way: the client import strips blanks around its fields, and the opening balance status becomes "Importing For Client C002". I still need to check that stock holding trims the same blanks, TAB and no-break space included.

The other case is empty lines at the end of a file. The client import treats them as no lines at all, and stock holding should probably match it. An empty line followed by another record is still a malformed line. So the failure case that now ends at an empty line needs a record after it, and the test should keep expecting the same " line 2: 1 field, where at least 2 are expected". The test should also pin the status list as "1C001", "2C002", "3C001", "4C003", next to the unchanged table contents.